When the tag editor opens before a run with files collected, the first file's Title field is empty, so the user has to retype it. The field should show the file's name as its title, here "one" for the first file, like the titles list.

Today the collector fills the file list and the titles list from the files. The titles list already shows "one" for the first file. But the first Mtag field, the Title box for the selected row, stays empty, and the test asserts that with the note "a file brings no title". That mismatch is the bug. The selected row is 0, and its title is plainly known, yet the edit box does not show it. When the user tags or renames the file, an empty title probably gets written, or the user has to type it again by hand.

I want the Title field to take the same name the titles list shows for the current row. Deriving it a second way risks the two disagreeing. The test should then expect "one" in txtMtag[0] for row 0. The tag action should still read "Tag files only" and the destination should still be the output folder. Typing "Ann" into the next field should still work after that. Whether other collector paths set the field in the same way still needs a look.